The command line can hand converted ringtones only to a phone reached over KDE Connect or mounted over USB. An iPhone has no way at all, and `--send` refuses `--format m4r` outright. Newer iPhones can take ringtones from a downloaded file. I want `--send web` to share the results on the local network, in any format and for any phone, by printing a link plus a QR code when the output is a terminal. `--send web:ADDRESS` should choose the listening address instead. Without a local network the tool should stop before converting with exit 2, and a result nobody downloads should count as a failure.

Right now the argument parser accepts a `--send` value only if `parsePhoneWish` recognises it, meaning kdeconnect, kdeconnect:NAME or mtp. Anything else gets rejected with a message that lists exactly those three. Separately, once the options are read, any `--send` combined with `OutputFormat::M4r` is refused, on the grounds that no free tool on Linux can put ringtones on an iPhone. The usage text and the exit-status paragraph only mention phones.

The new share mode is a second kind of destination under the same option, not a phone. I'll accept a value when either `parsePhoneWish` or the new `parseShareWish` from share/shareaddress.h recognises it. The error message will then name all five forms. I'm keeping it under `--send` rather than adding a separate flag. The flow is the same as with a phone: convert, then hand the results somewhere. Reusing the option also gets the existing checks for free, such as `--analyse` converting nothing and therefore having nothing to `--send`. The main program already picks phone versus share by trying `parseShareWish` first, so the parser only has to let both through.

The m4r refusal has to be narrowed so it only applies when the wish is not a share. A web share serves files of any format, and iOS 26 can use a downloaded .m4r as a ringtone. I'll also add a hint to the existing message that `--send web` shares with any phone, so someone who tried kdeconnect with m4r learns the way that works. I need to test the edge case that `--send web` together with `--format m4r` parses cleanly. The same should hold for `web:ADDRESS`, while `kdeconnect` with m4r should still fail.

The usage text has to describe the new mode without overpromising. It prints a link, and a QR code on a terminal. Anyone on the network who has the link can open it. The share ends when each result has been downloaded, on Ctrl+C, or after 15 minutes without a download. web:ADDRESS picks the listening address, with 127.0.0.1 meaning this computer only and 0.0.0.0 meaning every interface. If there is no local network, nothing is converted and the exit status is 2. The exit-status paragraph needs matching updates. Status 0 now also covers "downloaded", status 1 covers results that were not downloaded, and status 2 covers a missing local network. That matches main, which sets sendFailed on NotAllDownloaded and returns 2 when shareAddress reports a reason it cannot share.

For tests, I'll pin down a few things. Both `web` and `web:ADDRESS` should be accepted as `--send` values, and a bad value should produce the updated five-form message. The m4r exemption applies only to shares. I'd also like a check that the help text mentions web, if the existing usage tests compare fragments. What `parseShareWish` accepts as an ADDRESS is up to that helper, and I still need to look at its edge cases, such as an empty address after the colon.